The Tools menu's "Generic Values..." and "Conversion Codes..." commands currently do nothing useful because both are wired to the "not available" handler. Users cannot maintain the value lists or conversion codes that data generation draws on. Both commands should open their maintenance dialogs modally from the main window, with no category, mode or conversion context left over from earlier use.

In buildTools, ID_ValMaint and ID_CNVMaint still point at notAvailable, while neighbouring entries call into modules or open forms. The value-list and conversion-code maintenance dialogs now exist, so the gap is only in the tool table. The obvious route is to follow the pattern the table already uses elsewhere: a lambda that takes frmMain and returns showModal<...>(main). These dialogs read globals that select their behaviour. gVLEMode and gCATId probably put frmVLEMaintenance into a select mode with a preselected category, and gCNVMode does something similar for frmCNVMaintenance. A leftover value from a picker opened elsewhere would make the plain menu command start in the wrong state. So before each dialog opens I clear gVLEMode and zero gCATId, and I clear gCNVMode.

I need to include both dialog headers. The globals are probably declared through modKestrova, which is already included, but I should check. A test should trigger the Generic Values action from the main window and confirm that the maintenance dialog appears in plain maintenance mode, not select mode, even when the globals were set beforehand. It should also confirm that closing the dialog releases the values database.